The Web task takes too long to cut a page's tile pyramid, and most of that time goes into deflating PNG tiles at zlib's default level. We want tiles encoded noticeably faster. Somewhat larger files are acceptable, but the tiles must stay plain PNG that any viewer reads.

TTileEncoder encodes each tile with gdImagePngPtr, which uses zlib's default level 6. It skips encoding only when a tile repeats an earlier tile's pixels and palette, such as blank paper or solid ink. A screened page's tiles almost never repeat, so nearly every tile is deflated at level 6, and that deflate is most of the Web task's time. I plan to switch to gdImagePngPtrEx with a class constant CompressionLevel of 1. I will measure this with a new "compression" mode in the benchmark, which reports time and bytes per level, and document the result in the README. I expect roughly a third of the encode time for 7 to 9 % more bytes. The output stays ordinary PNG, so readers need no changes. I am keeping a fixed constant rather than a setting because nothing yet needs a second level.

Reuse of repeated tiles still returns the first encoding's bytes, and those now come from level 1. Two places build expected bytes with gdImagePngPtr and must move to gdImagePngPtrEx at level 1 to keep matching byte for byte: the test ARepeatedTileGetsTheBytesOfItsFirstEncoding, and ReferenceLevel in the reference copies. That test should pin down that reused bytes equal a fresh level-1 encoding.